Renaming a section keeps its stored list under the old entry name until the project is saved. Until then, selecting that section does not find its stored list, and "&Save To Project" writes a fresh entry under the new name, which the pending renames can later replace when the project is saved. Selecting and saving should respect pending renames, and a failed read should leave the current state unchanged.

Right now SelectSection resets the list to the single " Menu" row and then, for a titled project, reads only the entry whose full name is exactly CurrentEntryName(). SaveToProject writes the current list as CurrentEntryName(). Section renames are only applied to the archive at save time, so this causes two problems. After a rename, the stored list still sits under the old name, and selection comes up empty. A save-to-project in the same window writes a new entry, and applying the renames can then overwrite it. The fix is to resolve the entry name the same way the pending renames will. On read I look up the entry that will end up with the section's name (StoredEntryFor). On write I send the list to that entry. If no such entry exists, I create one with one more pending rename, so the save carries it to the right name instead of clobbering it.

I also want SelectSection to be transactional. If the read throws, the current section and list stay as they were, which means reading before resetting. An out-of-range index should throw TError. Tests should cover rename-then-select, rename-then-save-then-project-save, chained renames, and a corrupt entry leaving state intact.